The onboarding preview's last page reports what the scan found, not what a clean would actually take. Its item count and size include unchosen categories such as the Trash, and it ignores items that are always kept. It should match the Clean tab's chosen figures, name each unchosen category on its own line, and list the findings with file-manager-style sizes.

Today measuredSize and measuredFiles read m_previewResults->plan.selectedBytes() and selectedFiles() directly. The Clean tab computes its figures differently: it takes the chosen categories and subtracts the keep list. So onboarding shows numbers that disagree with the Clean tab. It also has no item count or unchosen breakdown of its own to offer the page. The command-line side already builds the "and X in Y, not chosen" lines and a per-category details summary, but that code lives privately in its own file. Rather than duplicate it, I'm moving those helpers into CleanResultPresentation. That file gains figures, unchosenLines and summary, and both sides can call it.

On the view model I'm adding three properties, measuredItems, unchosenText and findings, all notifying on previewResultsChanged. measuredItems, measuredSize and measuredFiles read from a shared chosenFigures helper that passes CleanChoices::keepList(). Items are qint64, so I clamp to int's maximum before returning. With no preview they return 0 or an empty string. The QML page probably needs rewiring to bind these. The journey test should pin down the fixture's chosen count, its size in spaced units, and the Trash line.